The calendar scan has no coverage for recurring series as Outlook really stores them. A daily meeting can have today's occurrence deleted, moved to a later hour or cancelled. The whole series can be declined, or be an all-day series with no reminder. A weekly occurrence can also be moved onto a day that is not in its pattern. The scan should take only meetings that actually happen, at the times they actually happen. An all-day event with a reminder should still be reminded of, but should never be reported as the first meeting of the day. That behaviour needs pinning down.

`CheckAppointments` fills `NotifyList` from the calendar, and `EveningFirstMeeting` texts the user about tomorrow's first meeting. The existing tests in this file drive the engine through `EngineRig` and `FakeAppointment`, but the cases around them look like single meetings. A recurring series is harder, because the start a user cares about comes from the pattern and its exceptions, not from the master item. Whether the scan reads those exceptions correctly today still needs a look. Either way, nothing here holds it to the right answer.

For the daily series I want one table-driven test. Each row takes the same setup: clock at 08:00, a "Daily" meeting whose master starts 30 days back at 10:00, `is_recurring` set, and `pattern_start_date` and `start_time` placed 30 days back. A lambda then bends that setup into one exception. The rows are:
- the untouched pattern, which should give a 10:00 entry;
- today's occurrence deleted through `pattern->deleted`;
- today's occurrence moved to 15:00 through `ChangeOccurrence`;
- today's occurrence replaced by one whose `meeting_status` is `olMeetingCanceled`;
- the series marked `olResponseDeclined`;
- an all-day series with `reminder_set` false.

A start of 0 means nothing should be taken. Otherwise I expect exactly one entry at the given start. A fresh `EngineRig` per row keeps the rows independent, and `SCOPED_TRACE` names the row that fails. I prefer this to six near-identical tests because the shared setup is the point. Every row differs from the plain pattern by one thing only.

A second test covers a case a table would hide. A weekly series has `day_of_week_mask` set only to the weekday five days ahead, which is outside the scan window. That occurrence is moved to 13:00 today. Today is not a pattern day, so a scan that only walks the pattern over the window would miss it. The meeting really happens today, though, so it must appear. I look it up by its key, `FormatLongTime(At(13, 0)) + "@loc::Weekly "`, so the test checks the moved time and not the pattern's 11:00.

The same test adds an all-day "Holiday" the day after tomorrow, with a reminder of 15*60 minutes, which falls at 09:00 tomorrow. Its reminder lies inside the window, so I expect two entries in total. Then I switch `rig.host.evening` on and call `EveningFirstMeeting`. Nothing may be sent: the moved weekly meeting is today, not tomorrow, and a holiday is no meeting to wake up for. This pins down that all-day events are reminded of but never count as the first meeting.

These tests lean on the fakes. They need `pattern->deleted`, `ChangeOccurrence`, the `type`/`day_of_week_mask` fields, and `meeting_status` and `response_status` on `FakeAppointment`. Any of these missing from `EngineFakes.h` have to be added there, modelled on how Outlook's `RecurrencePattern.GetOccurrence` and `Exceptions` behave. The local store reads iCalendar instead: EXDATE, RECURRENCE-ID overrides, STATUS:CANCELLED and a declining ATTENDEE. It should reach the same judgements, so the scan's rules should hold for both sources rather than being special-cased for the fake.